When a score server's reply holds a byte that is not valid UTF-8, such as in one player's name, the whole reply text after that byte is lost. The top list then shows only the entries before the bad name. Invalid bytes in server replies should cost only their own characters, each shown as a replacement mark, and every later entry should still be read and shown.

When a connection closes, CeWebBase::ProcessNetEvent turns the received bytes into m_strReply with Utf8ToCString, and then ReadStatus and the top-list parser work on that text. A malformed sequence cuts the text off there, so one odd name in the middle of the list drops every entry after it. I could loosen Utf8ToCString itself, but it handles the program's own strings and takes a default length of -1, so I would rather leave it as it is. Instead I will add a second converter for outside data that always takes an explicit length, declare it next to the existing one, and switch only the reply path to it.

The decoder reads the lead byte to find the sequence length. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multibyte sequences, which excludes two-byte overlongs and anything past 0xF4. It then checks the continuation bytes and the bounds. It also rejects three-byte overlongs and surrogates, and four-byte forms below U+10000 or above U+10FFFF. Whenever a sequence fails, it emits U+FFFD and moves on by exactly one byte, so the bytes that follow are decoded again on their own. This means a truncated sequence yields one mark per byte, both when the next character cuts it, as in "x\xE2\x82y", and when the buffer ends first. A null pointer or a length of zero or less gives empty text. The result is built in a std::wstring and handed to CString::ConcatBuffers. Tests should cover each of these cases with the exact expected characters. They should also include a top list where the name at place 8 starts with 0xFF 0xFE and all 14 entries are still parsed.